Fields set to direct input still send keystrokes through the desktop input method on Linux. When a user types into a numeric field with fcitx5 or IBus active in Japanese mode, digits get composed or converted and do not arrive as typed. Only the fields set to Japanese input should go through the input method. Fields set to direct input should get raw keys, whatever IME mode the user is in. Switching a field between the two modes must keep working, and it must not break the other input-method queries the field answers.

Right now SetDirectInput only clears Qt::WA_InputMethodEnabled and sets some hints, and SetJapaneseInput sets the attribute back. On Linux that is not enough. Before the platform input context passes a key to fcitx5 or IBus, it asks the focus object whether it takes input methods by sending a QInputMethodQueryEvent with Qt::ImEnabled. An editable QLineEdit answers yes no matter what the widget attribute says. So the attribute we toggle never decides the result, and digits typed into a direct-input field still get composed.

Editing every field class would be intrusive, and subclassing each line edit only to override inputMethodQuery would touch every call site. So I want an event filter, parented to the field, that catches QEvent::InputMethodQuery. When the attribute is on, it lets the event through, and Japanese fields behave as before. When the attribute is off, it answers the query itself. It walks the bits of queries(), returns false for ImEnabled, fills every other requested query from the field's own inputMethodQuery, and then accepts the event. Forwarding the other values matters because the context may ask for several things in one event, such as cursor rectangle and hints, and blanking them could upset on-screen keyboards. Because the filter reads the attribute at query time, it works in both directions. So I install it from both setters. A dynamic property marks the field as gated, so calling the setters again does not stack filters. Parenting the filter to the field ties its lifetime to the widget.

For tests, the thing to pin down is this. Sending a QInputMethodQueryEvent for ImEnabled to a QLineEdit after SetDirectInput should return false. After SetJapaneseInput it should return true. A combined query should still carry the field's real ImHints, and switching the mode back and forth should leave exactly one filter installed.